A unit's information text that begins or ends with a blank does not survive a save and reload of a scenario. The reader trims values, so " leading" comes back as "leading" and "trailing " as "trailing". Writing a scenario and reading it back should give the same information text, blanks at either end included, and writing it again should produce the same file text.

The "info" key in KeyTable already has an escape scheme. On write, the formatter turns tab, LF, CR and backslash into \t, \n, \r and \\, and the parser reverses them. Any other escaped character is taken literally. Blanks are written as they are. The value trimming probably happens before the parser sees the text, so a blank at either end is lost before the unescape loop runs. I won't change the trimming, because other keys probably rely on it. Instead I add one more escape, \s for a blank. The writer uses it only for a blank at index 0 or at the last index, so blanks inside the text stay readable. The reader maps \s to ' '.

An existing text holding a literal "\s" is written as "\\s" because the backslash is escaped, so it still reads back correctly. A text that is a single blank hits the first-index case and becomes "\s". The test should round-trip " leading", "trailing ", " both ", " ", "a\\ b", "\\" and "a s\\s". It should check that the read-back value equals the original and that writing it again gives identical text.